The jump'n'run test fixture leans on the one global game and player. Before every test it has to put many fields back by hand: the jump state, animation frame, pause and finish flags, score, coins, and the global profile. Any field that gets missed carries state from one test into the next. The game is being changed so that each opening of the game is its own play, built from a loaded level and a context that supplies the clock, input and booking. The fixture should follow that model. A test should load the level once, open fresh plays on it, and see what each play booked. Plays should share a carry-over, as they do in the shell.

Right now the fixture's SetUp writes the scratch tree, resets the global Profile() and calls ResetGame(). ResetGame unloads TGame::Instance() and clears Jumping, Rising, Falling, JumpHeight, JumpStep, HalfStep, AnimationFrame, Paused, Finished, ResultBooked, Score and Coins one by one. SetUp then installs the test clock with SetClock. LoadAndStart calls the singleton's LoadLevel and Start, and Figure() reaches into TPlayer::Instance(). This only works as long as the field list in ResetGame matches the game's state exactly. It also depends on there being a global instance to reset in the first place.

The game is moving to a TGame constructed from a TGameContext, a shared const TJumpAndRunLevel and a pointer to a TJumpAndRunCarryOver. It takes its clock from the context and its art (Figure, Shadow, Level, Objects) from an Art member. With that model, ResetGame has nothing left to reset, and the fixture has to build plays itself. I want the fixture to follow the shell as closely as I can. Level loading stays separate from starting a play: LoadLevel stores TJumpAndRunLevel::Load() in a shared_ptr. Start frees the previous play first and then makes a new TGame. Freeing first matters because a play owns sprites and probably a font, and two should not be alive at once. Every play gets the same carryOver member, which keeps Paused, HalfStep, AnimationFrame and ShownFrame across openings the same way the shell does.

Booking used to go into the global profile. I'll add a free function, TestContext, that builds the context: display as input, the given clock, and a Book callback that adds points and trophies to a TProfile the test owns, optionally appends each result to a vector, and returns false so a result is never a new best. I'm making it a free function, not a fixture member, because other test classes that aren't JumpAndRunTest need the same context. LevelRunTest and LevelBalance will call jnr_fixture::TestContext with their own booked profile. The clock lambda keeps reading nowUs / 1000 as before, and Frame's timing stays the same.

Game() now returns through a raw `current` pointer rather than `play` directly, so that a test can host its own TGame and still use Frame, PixelAt and the other helpers against it. I'm adding accessors Level(), Shadow(), LevelPicture() and Objects() to replace reads of singleton fields such as ObjectCount. TearDown releases play before level and the tree, so a play never outlives the level it draws from. TGame keeps its own shared_ptr anyway, so this ordering mainly keeps SDL resources from being freed after the window. The includes change to match: GameContext, JumpAndRunLevel, JumpRank and JumpRules come in, Player and Ticks go out. utility and vector are added for std::move and the results vector.

One edge case: a test that calls Start without LoadLevel hands TGame a null level. The game substitutes an empty level for that, so those tests should still construct fine. Tests that used to read Profile() now have to read `booked` or `results`. The individual tests in this file still need a pass to replace TGame::Instance() and TPlayer calls.

The tests should pin down a few things. Two consecutive Starts give a clean run without any manual reset. A finished run books its points once into `booked` and appears in `results`. Pause and animation carry over between plays through the shared carry-over. And the level is loaded once and shared, not reloaded on every Start.